A long search freezes the main window. It does not repaint, and the program cannot be ended until the search finishes. While it runs, the window should stay drawn and the end command should work. If end is pressed, the search stops and the program exits once the search has released the database. No other control should act in the meantime.

Several smaller gaps go with this. After a read there is no summary of what was received. The hidden test button can still be pressed outside the test build. Ending the program during a read can lose records that were already received. Centring ignores the desktop's panels.

Today `Cmd_Find_Click` calls `runSearch` inside a `BusyCursor` and blocks until every row is in the grid. Nothing runs the event loop, so the window cannot repaint and `Cmd_End` does nothing during that time. I want `runSearch` to take a check that it calls as it reads rows, and that returns whether to go on. In that check I call `QCoreApplication::processEvents` on the first call and then only when at least `kSearchEventsMs` (50 ms) has passed on a `QElapsedTimer`. Pumping on every row would cost too much.

Running the event loop in the middle of a handler brings back every click and key, so the search could be re-entered from anywhere. Disabling the whole window would also disable `Cmd_End` and grey everything out. I think keeping the search on the GUI thread is simpler than moving it to a worker, because the grid model and probably the database object live there. So I add a small application-wide event filter, `SearchInputGate`, that exists only for the length of the search. It drops mouse, wheel, key, shortcut, context-menu and touch events aimed at widgets in this window, except `Cmd_End` and anything inside it. Paint events, timers, the frame's close button and other windows, such as a message box, pass through.

Some re-entrance remains. The read command's own search can call `Cmd_Find_Click` while a search is running. In that case I set `stop` and `again` and return. The running search then stops, and the do-while loop starts over with the criteria shown at that moment. If end is pressed, `stopSearchForEnd` sets `stop` and `endPending` instead of exiting from inside the search. After the loop, with `running` cleared, `Cmd_End_Click` runs for real and the error or result message is skipped. The loop also stops repeating once an end is pending.

In `Cmd_End_Click`, before `Program_End`, I call `read_->endForExit()`. A read in progress then stops the handset and stores its complete records first, and any storage failure is shown before the exit. For the read summary I add a status-bar label, `LB_Status`, which stays empty until the first read. I connect `ReadCommand::readFinished` to a slot that formats the figures from `lastRead()`: records, stored, duplicates and invalid. Those types probably now come from the log store header rather than the decode header, so the include changes. I also pass `M_Read` to the read command as `menuEntry`, probably so the command can manage its own menu entry the way it does the indicator.

`Cmd_Sousa` stays hidden, but I also enable it only when `ctx_.sw.test()` is true, because accessibility tools can press hidden buttons. The existing large-grid test clicks that button, so it has to build its session with `Test_Flg = 1`. In `Form_Activate`, centring should use `availableGeometry()` rather than `geometry()`, so panels do not cover the window. The existing clamp that keeps the title bar on screen stays.

Tests should pin down several things:
- During a long search, a click on `Cmd_Find` or a combo box is ignored.
- A click on `Cmd_End` stops the search and then ends the program exactly once, with no search message.
- A second search request while one is running restarts it with the current criteria.
- The status line shows the four figures after a read.
- `Cmd_Sousa` is disabled when the test flag is off.